The command-line recorder stops auto-saving for good after one failed write, for example when the disk is full for a moment. Auto-save should retry at every period and keep recording. The user should hear of the failure once, and hear again when saving works.

Right now RunRecord's tick loop writes whenever autoSave.Tick says so. If Write fails, it calls WriteFailed, ends the progress display and calls Fail with "auto-save failed" and kExitFailed. A passing failure therefore takes the whole recording down with it. CAutoSave is changing so that a failed write no longer puts it to rest. Its WriteFailed returns true only for the first failure since the last write that worked, and a new WriteSucceeded returns true when a write follows a failure. The CLI should follow that: try again next period, speak on transitions only, and stay quiet for repeated failures.

I restructure the loop so that a false Tick just continues. On a failed Write, I report only when WriteFailed returns true, and the message says it will retry every period. On a good write after a failure, I end progress and print to stderr that auto-save works again, naming s.m_filePath. One thing still needs a look: whether Fail exits the process. If it does, the CLI still stops at the first failure. Tests should pin down that the first failure is told and later ones are not, and that a recovery after a failure is told.